The task team sometimes stops using its helper threads altogether. It times every run, and if the caller spent too much of a window waiting on helpers, the next runs happen on the caller alone. A few noisy runs can therefore switch parallelism off for a long stretch, so throughput depends on past timing and is hard to benchmark. Every run should share its tasks with the helpers the same way, whatever happened in earlier runs.

Today `run_erased` first checks `solo_runs_`. While it is positive, the function decrements it and runs every task inline. Otherwise it reads `steady_clock` at the start, when its own `work` call returns, and after the `done_` spin. It adds the total to `busy_` and the tail to `waiting_`. Every `kWindow` (32) runs it compares them, and if `waiting_ > 0.3 * busy_` it sets `solo_runs_` to `kSoloRuns` (256). The problem is that the decision rests on wall-clock noise. A single helper preempted mid-task can inflate one run's wait enough to tip the whole window. Then 256 runs go without helpers even if the machine has calmed down. The design already bounds the harm: the caller claims tasks through `ticket_` and only waits for tasks a helper has actually claimed.

Retuning the window, the ratio or the solo length is the obvious alternative. But any threshold is a guess, and it still leaves performance depending on history. So I drop the mechanism entirely: the solo branch, the clock reads, the window bookkeeping, the two constants and the `<chrono>` include. In the header, the `runs_`, `solo_runs_`, `busy_` and `waiting_` members go, and the class comment no longer promises that the caller goes on alone. Results are unaffected, because tasks write disjoint data, and the spin on `done_` is unchanged. A test should check two things: results match a serial loop, and helpers still take tasks in runs that follow a series of runs with slow tasks.